Rows whose first field is not of the commonest one-decimal form never take the faster path for such fields, even when the rest of the row is full of them. This happens, for example, when the first field is a label or an integer. Such tables should get the speedup too, and the per-row decision should stay cheap and well predicted.

Today add_row_values_buffered decides once per row whether to use the one-decimal steps. It skips a leading tab, calls leading_one_decimal_fields on the first field, and switches on only if that returns nonzero. A table whose first column is a label, an id or an integer therefore never switches on, even if every later field is one-decimal. I want to also look at the second field. I find its start with tab_from(first, 0) + 1 and call leading_one_decimal_fields there when the first check fails.

The risk is reading past what is readable. leading_one_decimal_fields looks at 16 characters, and the reader keeps only 32 readable. So I only probe the second field when its offset is below FOUR_FIELDS_CHARS. That bound probably needs a look to confirm it covers offset plus 16 within the 32. A long first field simply falls back to today's behaviour. The decision stays once per row, so prediction holds. Tests should pin down a label-first row taking the fast path, a long first field, and a first field at the buffer edge.